Checking a setting's value and turning choice names into their ids only happens inside the command-line tool's `set` path. Any other client of the library that writes settings has to copy that logic and its message wording. The library should offer this check and the name-to-id conversion itself, with the same messages ("<name>[.<member>] must be …; got "…"" or "… is missing; it must be …"), so every client behaves alike.

Today the tool's CheckWritable builds a body, wrapping the value under its single member for a plain setting. It runs Catalogue::Check against a ClientDescription and turns any Violation into words with a local Words helper. A separate ChoicesByNumber, which takes a Quil, replaces choice names case-insensitively using its own Lower and a hand-built pointer with "{id}" swapped for the scope. None of this depends on the tool. It needs only a Setting, a Description and a scope. So I will declare CheckValue, ChoicesByNumber and Words beside Check in the catalogue header, taking a Description& and a scope instead of a Quil. CheckValue returns the words, not a throw, because the library doesn't know the tool's InvalidValue. For a record setting whose value isn't an object, it returns "<name> must be a JSON object; got …" before Check runs. The label is the bare name for a plain setting and name.member otherwise.

ChoicesByNumber gets choices through Choices(rule, description, scope). It compares names with a case-insensitive SameName and skips choices with empty names. It leaves unknown names and non-strings in place, and it reads the description only when some given value is a string. Array members have each element converted. On the tool side, CheckWritable and ChoicesByNumber fold into one WritableValue that converts and then checks using one description. Its callers need updating, since the optional description parameter goes away. Tests should cover both message forms, plain versus member labels, a non-object record, mixed-case names in scalars and arrays, unknown names left as they are, and all-numeric input never reading the description.